The output-object outputs pass reads the time, inputs, input offsets, outputs and the cached-output flag through the record's accessor functions on every call. Most records come from an owner that never replaces the installed accessors, so these indirect calls add cost on a hot path. Such records should be read in place. A record whose accessors were swapped must still go through those accessors.

Right now ne_output_object_outputs calls data->outputs, data->flag[2], data->time, data->inputs and data->input_offsets on every pass. Each is an indirect call that only hands back a field of the record's private struct when the accessors are the installed ones. The record now has a way to say its owner keeps the installed accessors: ne_sim_data_kept_items returns the private items for such a record and nullptr otherwise. The instance paths already use it. I want the same short path here. When the kept items exist, I take the outputs view, the flag[2] byte and the time/inputs/input_offsets views straight from them. Otherwise I fall back to the accessors exactly as before.

I could use ne_sim_data_default_items, which answers at once for a kept record and otherwise compares every view accessor pointer. But that is a long chain of comparisons per call, and here I need only a handful of items. The kept marker is a single byte check. A fresh record is not kept, so a record whose accessors were replaced is still asked unless it has been marked kept. The cached-flag memcpy and the bound k should behave the same either way. A test should pin down that a kept record's pass asks no accessor while producing the same outputs, and that an unkept record with its own accessors is still asked.